The main window's popup menu gives no way to open the pet's diary. Users should be able to open the diary from that menu. It should open as a window that does not block the pet, so the animation keeps running, and asking again should bring back the same window.

Right now the popup menu PM has Help, a separator, Config, Open Album, a second separator and About. Each action is wired in ConnectCommandControls to a slot on TFo_Main. There is no diary entry. I am adding a "日記(&D)..." action right after Open Album, before the second separator, and connecting it to a new PM_DiaryClick slot. The header gets the PM_Diary action and a Fo_Diary pointer, and fodiary.h gets included. The settings dialog is built up front and kept. The diary is different: I make it lazily on the first trigger, parented to the main window so it closes with it, and on later triggers I show and raise it again rather than creating a second one. It must stay modeless so that Ti_Timer keeps going.

The menu test now expects 7 items, with the diary at index 4 and every item enabled. A new test triggers the diary and checks that it is a visible top-level window owned by the main window, with no active modal widget. With no diary file beside the pet, it should not show a chart. After closing it and triggering again, the test checks that the same object comes back and that the timer is still active.